The tab strip shows all its tabs in a single row. When they don't fit the width, the user has to scroll with arrow buttons, so tabs go out of sight. The strip should wrap its tabs into as many rows as the width needs, so every tab stays visible. The body should sit below the last row. Making a tab current, by the user or from code, must still run the click handler.

Today `TabStrip` in the controls header is a thin wrapper around a `QTabBar`. It turns on scroll buttons, turns off expanding and the base line, and places a styled `QFrame` body overlapping the bar by one pixel in `resizeEvent`. `tabs_height()` is just the bar's size hint, which is always one row. `QTabBar` cannot lay tabs out in several rows, so setting options on it will not give the wrapping behaviour. I need a tab strip that does its own layout: it measures the captions, breaks them into rows by the current width, and reports a `tabs_height()` that grows with the row count. That is too much code for the shared controls file, so `TabStrip` moves into its own `platform/tabstrip.h`. `controls.h` includes that header, so existing users of `TabStrip` probably keep compiling. The forward declarations of `QTabBar` and `QFrame`, and the `QTabBar` includes in the controls source and test, go away.

Any caller of `bar()` needs a look, since there may no longer be a `QTabBar` to hand out. The existing test drives a user click through it, so that test moves out with the class and gets rewritten. The new tests should check several things. Adding the first tab gives no click. `set_tab` runs the handler, and an out-of-range index is ignored. Captions round-trip. The row count and `tabs_height()` follow the width: one row when wide, more when narrow. A resize re-wraps the tabs. A single caption wider than the strip still gets a row of its own.